The Word Zap screen cannot be translated. Its title, labels, accessible names, messages and menu entries are all fixed English literals. The message shown when a turn ends ("Great Shot!", or the wrong-word and missed texts that give the correct answer) comes ready-made from the game logic, so a translator has no way to reach it. Other screens are moving to translatable text and to one shared set of menu captions. Word Zap should do the same, so that a translation covers the whole screen and its menus match the other screens. English text must not change.

Right now the Zap constructor builds every visible string with QStringLiteral: the window title, the time and score labels, the "Target %1" accessible names, the ready, lose and definition labels, and the Go and Speech menus. The Go menu's "Back to Main Screen" and "Quit" items are written by hand here, just as they are on the other screens. Runtime text is built by joining strings, for example "Time:  " plus withLeadingBlank(...) and "Score: " plus the padded score. The turn-over banner takes its text straight from m_game->message(), so the game model writes the English sentence.

String concatenation is the real obstacle, more than the literals. A translator cannot reorder a prefix glued onto a number. So each of these becomes one tr() string with a %1 placeholder, such as tr("Time:  %1") and tr("Score: %1"). I keep the exact spacing, two spaces after "Time:" and one after "Score:", so the English output does not change. The message box title and text in TimeUp, the heyMessage about needing two different words, and the static labels all get wrapped in tr(). File names like target.png and glasbk.wav, and the colour style sheets, are not user-facing text, so they stay as literals.

The turn-end message needs a structural change. Wrapping m_game->message() in tr() at the call site would not work, because the text is already built inside the model. Putting tr() inside ZapGame would tie the game logic to Qt's translation context. The cleaner split is for the model to report which outcome happened, through turnEnd() returning ZapGame::Outcome, and for the screen to choose the wording. I add a turnEndText() on Zap. It switches over GoodShot, WrongShot and Missed, and fills in m_game->currentWord() through %1 for the two texts that give the answer. Ignored and NewTurn are not turn endings, so for those it returns an empty string. A switch with no default means the compiler warns if someone adds a new outcome. Whether ZapGame::message() still has other callers, or can be removed, still needs a look. messageBackground() stays in the model for now, because colour is not a translation concern.

For the menus, the other screens are moving to shared CommonMenus helpers: go, backToMainScreen, quit and speech. Using them here gives one translated caption per menu entry instead of a copy on every screen. The local Quit lambda calls screens().endProgram(). CommonMenus::quit probably does the same, and I should confirm that, since MyProgress also drops its own Quit_Click in favour of that helper. ScreenSpeech still gets its menu, now from CommonMenus::speech(menuBar()).

Some edge cases need care. The wrong-word and missed strings keep their double space and the dashes around the word, so the English display looks as it did. The word is inserted through arg(), so a word that contains "%" would be a problem only if it were concatenated before arg(), and I insert it last. tr() only works in a class that has Q_OBJECT, or that inherits a translation context from Screen, so I need to check that Zap picks up the right context. Otherwise lupdate will file these strings under the wrong class.

A test should call showTurnOver after each of the three scoring outcomes and check that LoseLabel shows the same English text as before, with the current word inside the dashes. It should also check that turnEndText is empty for Ignored and NewTurn. A second check should pin the timer and score labels to their exact current spacing after Form_Load, after a clock tick, and after a score change. Finally, the Go menu should still hold Back to Main Screen and Quit, and there should still be a Speech menu.